Diagnostics in the engine and platform code are written straight to stderr with printf-style calls scattered across files such as the audio engine, the window runner, textures, the software renderer, backup handling and local notifications. There is no single place that carries this output, so it cannot be redirected, captured in tests or routed differently per platform. All of these messages should go through the project's one logging path, with the same wording as today, so diagnostics behave consistently everywhere.

In the audio engine right now, openDevice reports a failed SDL audio init or a failed Mix_OpenAudio with std::fprintf to stderr, filling in SDL_GetError or Mix_GetError. musicFor and chunkFor do the same when a music file or an effect cannot be loaded. Each message ends with a hand-written newline. The same pattern turns up in the window runner, Texture, SoftwareRenderer, BackupController and DesktopLocalNotifications, so the audio file is one piece of a wider sweep toward the shared log function in foundation/Log.h.

For messages that need format substitution (the two SDL/Mix error strings) I use stringWithFormat from foundation/StringFormat.h and pass the result to log. The music and effect messages only put in a std::string, so plain concatenation is simpler there and avoids the c_str() dance. The trailing "\n" goes away because the log function probably adds its own line ending; that needs a quick check in Log.h so lines don't run together or double up. With no fprintf left in the file, the <cstdio> include can go. Control flow stays as it is: the same early returns, the SDL_QuitSubSystem call on mixer failure, and the null returns on load failure.

The message text should keep its current wording minus the newline. A test could open music or an effect with a name that doesn't exist, capture what log emits, and check that "Audio: cannot open music \"name\"" appears and that nullptr comes back. The silent-device path is harder to trigger, though a dummy audio driver might do it.